Scanner tests build their repository with default options, so the transaction a batch of indexing writes runs in can end early once its time runs out. On a slow instrumented build, such as a sanitizer build, batches then split differently than on a fast machine, and tests that check what a scan wrote see different results. The test library's repository should behave the same whatever the machine's speed.

Today the shared scanner test fixture constructs its `SQLiteImageRepositoryV3` from the library path alone. The repository apparently consults a clock's monotonic reading to decide when a batch's transaction has run long enough. The companion batches test pins this down: with a stepping clock, each image taking longer than the limit ends up in its own call. Under a real clock, how many images one call writes therefore depends on how fast the build runs. I don't want scanner tests to be sensitive to that.

The repository already takes `SQLiteImageRepositoryV3Options` with a `clock` pointer, so I give the fixture a clock whose `now()` reports the real system date and whose `monotonicNanoseconds()` always returns zero. Real dates keep timestamps sensible. A monotonic reading that never moves means time never ends a transaction, which leaves only a waiting write to end one. I keep the clock as a function-local static so it outlives every repository. Tests that exercise the time limit itself build their own clock and are unaffected. The scanner tests should then see one transaction per call unless another writer waits.